Several managers are still left out when the default systems are built. The application never checks for a newer version of itself. Comment edits made on shared files are neither kept between sessions nor shown in the file list, and they are never sent. The notice counters are never refreshed. The start, finish and folder-refresh steps for these features currently succeed while doing nothing. The default build should create and connect the auto-update, comment and notice managers so that these features work. Only bulk download should stay without a manager for now.

Today `SManagerFactory::Default` fills the login, workspace, file-type, file and error-log slots. It explicitly leaves auto-update, bulk download, both comment managers and notices empty, and a comment says so. Because of that, `CSharedSystem::LoadPendingComments`, `SavePendingComments`, `AttachCommentEdits` and `RefreshNoticeCount` all reduce to `WithManager` on an empty slot and return true. The default-systems test pins this down by expecting those slots to be null. I want every slot except bulk download filled and each of those steps doing real work.

The part that needs care is where the comment edits live. Pending edits have to outlast an online session, so they belong to the local system's comment manager, built in `localComments`. The shared comment manager gets that local manager as its pending store. I find it the same way `sharedFolders` and `sharedFiles` already find the local cache: a `dynamic_cast` to `CSharedSystem`, then `localSystem()`, with null when either is missing. The local system is built before the shared one, so that lookup works. The shared file manager in turn takes `sharedComments()` as a new constructor argument. Its factory lambda runs after the comment slot is filled only if slots are built in that order, and the construction order in the system still needs a look.

For the steps, I route loading and saving through `sharedComments()->local()` instead of reaching into the local system directly. That way the shared system always works on the store its comment manager was given. When there is no shared comment manager or no local store, the pointer is null and `WithManager` keeps the existing "empty slot succeeds doing nothing" behaviour. Load ignores damage: a broken comments.vqr has already been reported and removed, so the start still returns true with no edits. Save returns whatever the store's `Save` reports. `AttachCommentEdits` delegates to the file manager's `AttachPendingComments`, which `Refresh` also calls after a successful `LoadPage`, so edits reappear on every reload. Notices need a guard. A `CBizException` from `RefreshCounts` is logged with `qCWarning` and the step returns false instead of letting the exception escape. The counters are secondary, and the previous values should stay.

On the main system I add an `autoUpdate()` accessor and two forwarding operations. `CheckForUpdate` sets `newer` to 0 before going through `WithManager`, so with no manager the check succeeds and reports nothing newer. `DownloadAndStart` requires the manager and uses `Forward`, so with no manager it returns false and nothing is started. That matches the documented contract in the header.

Beyond the factory, the header needs forward declarations for the new manager types and the typed accessors `localComments`, `sharedComments` and `information`. Its notes must now say that bulk download is the only empty slot, and the `Start` comment must describe how damage is handled. The shared file manager gains the comments pointer. Its `Send` also sends a comment edited while the file was checked out: the entry detaches its pending record first and gets it back if sending fails or throws. The factory source picks up the includes for the auto-update, information and file-comment headers.

The default-systems test should assert the following. `autoUpdate()` is non-null and shares the single login manager. Bulk download is still null. `sharedComments()->local()` is the local system's `localComments()`. The shared file manager's `comments()` is the shared comment manager. `information()` uses the same login manager. I would also pin down that `CheckForUpdate` on an empty slot succeeds with `newer` at 0, that a damaged comments.vqr does not fail `Start`, and that a fault while counting notices returns false without throwing.